While the mixer starts up, reading the track cache and the music database can take seconds, and during that time the DJ sees a black window instead of the start-up picture. The picture is handed to the window, but nothing guarantees that it has actually reached the screen before the slow steps begin. This happens in both the windowed and the full-screen back-end. What is wanted is for the start-up picture to be visibly on the screen before the browser's step starts, in both modes, so that start-up never looks like a blank or hung window.

Today showStartupPicture stores the picture, shows the window if it isn't visible yet and there is no stage, and then calls repaint on the stage or on the main window. The comment there assumes that this puts the picture up while start-up goes on without the event loop. It doesn't. A freshly shown window isn't exposed until the window system has mapped it, and a repaint before that point draws nothing the DJ can see. The painted content also has to be handed back to the window system, which needs events to be processed. Since start-up then blocks, the window stays black.

My fix is to wait for exposure before repainting and then flush. I'll use a short local QEventLoop polled by a timer that quits once windowHandle()->isExposed() is true or a time limit has passed, so a window manager that never exposes the window can't hang start-up. After that I repaint and run processEvents. Both loops exclude user input, so keys and clicks can't reach a mixer that is half built. A Close event, however, could still arrive from the window manager and tear start-up down underneath itself, so while the wait runs I install an event filter that ignores Close. I'm not just calling processEvents in a loop, because the waiting needs a bound and a single place to block events. The full-screen path paints the stage and the windowed path paints the main window itself, and one helper covers both.

The test should prove the picture is really on screen, not only painted. In the start hook that runs before the browser's step, I grab the dialogParent window with QScreen::grabWindow once it is exposed. I fail if it never was exposed. Then I compare the middle region, sized kScreenWidth by kScreenHeight, against the raw start-up skin image. I run this for both the windowed settings and the empty full-screen settings. The headless screen is 800x800, so the full-screen stage centres the picture at 1:1.